The image adjustment dialog's OK button sends the image record to the device on the GUI thread and waits for the answer. The same goes for the remote panel's device commands. While the server takes its time, the whole window freezes. These sends should go out in the background, one request after another, so the window stays usable. The failure message should still appear, and the dialog should still stay open with the user's values after OK. The image adjustment tests must keep proving the same behaviour once the sending no longer finishes before the command returns.

Today `CImageAdjustDlg::OnOK` builds the record, calls `SetSysCfg(kConfigImg, ...)` directly and shows `kSendFailedText` when the result is not 1. It all happens inline. So the image adjustment tests can call `window.OnCommand(IDC_IMAGE_ADJUST)` and then read `server->RequestsTo("/SetSysCfg.cgi")` and the message box right away. Their `Sends()` helper does exactly that. Once OK hands the record to a send callback, `m_send`, that runs on the window's worker, every one of those checks races the worker. A check can pass or fail depending on timing.

The fixture is getting `Settle()`. It waits with `QTest::qWaitFor`, for up to 10000 ms, until `m_window->Requests().Pending()` is false, and then processes events so that posted answers and message boxes land. `Messages()` and `Rs485Targets()` settle on their own. In this file, `Sends()` should settle before it reads the server's log. Each `OnCommand(IDC_IMAGE_ADJUST)` should be followed by a settle before its expectations. In the refusal test, both commands need a settle before `GetSysCfg.cgi` requests and messages are counted.

I prefer an explicit wait on the window's own pending state over fixed `qWait` delays. Fixed delays are slow and still flaky under load. A wait on the pending state ends as soon as the queue drains, and it fails loudly if it never does. I also don't want to stub the sender to run synchronously in tests. That would stop the tests from covering the real worker path and the serialisation of requests.

The subtle case is the failed-send test. There, the dialog lambda clicks OK and then checks `dialog.isVisible()` and the edit's text while the dialog is still modal. The failure now comes back asynchronously, so I settle inside the lambda right after the OK click. That lets the request finish and the failure message get processed while the dialog is open. The test still expects the window to stay open and `Edit(0)` to keep "200". Afterwards it expects exactly one "Set the system config is failed\n" message and exactly one send. The cancel and clamp tests matter too. Without settling, `Sends().empty()` could pass only because a request had not gone out yet. With the settle, empty really means nothing was sent. The default-then-OK test's count of sends while open comes from `Sends()` too, probably, and now reflects a completed request.

Beyond this file, the dialog loses its direct `SetSysCfg` and message box calls. The window therefore has to supply the callback, post the work, and show the failure text when the answer arrives. The remote panel tests need the same settles around power and PTZ commands. Held-request tests should then pin down that only one request is in flight at a time. I still need to check whether the `GetSysCfg` fetch on opening also moves to the worker, and to confirm that nothing else relies on OK returning only after the send.